The code that turns a queued slide sound, or a plain sound file, into a `swf::SoundRecord` is copied field by field in several places. It appears in the streamed-audio path, the event-sound path, the slide-sound queue and the frame-plan stream record. If the audio settings or the record fields change, every copy has to be kept in step by hand. Each sound path should build its record the same way, from one place, and no output should change.

Today `StreamRecord(path)` in this file fills a `swf::SoundRecord` itself. It sets `OptionFlag` -1, `OptionValue` 0, the global stereo, sample rate and bit rate, and `HighQuality` as -1 or 0. The frame rate is `streamFrameRate` when that is positive, otherwise `gv_SWFFrameRate`. `WriteStreamedAudioFrames` copies `gv_SlideSounds[1]` into a record field by field at `gv_SWFFrameRate`. `QueueSlideSound`, `AddEventSound` (frame rate 0) and the frame plan's `StreamRecord(const SlideSound&)` each repeat one of these two patterns. I plan two inline helpers next to `SlideSound`. One builds a sound with the conversion settings for a path and frame rate, also setting `Format` from ".mp3". The other turns a `SlideSound` into a record at a given frame rate, copying everything except `Format`. The frame rate is passed in explicitly rather than read from `sound.FrameRate`. That keeps the streamed path at `gv_SWFFrameRate` and the event path at 0, exactly as they are now.

For the path-based `StreamRecord`, I compute the rate once and pass it to both helpers, so the chosen rate matches the old code. The header now needs to include `Settings.h` and `ToFlash.h` for the globals and the record type; I should check that this adds no include cycle. A test should check that the records built for the streamed, event and path-stream cases match the old field values. That covers `HighQuality` for both settings values and the `streamFrameRate` fallback when it is 0 or negative.